On the Clients tab of the tables window, the client list shows a horizontal scroll bar that covers its last row, so the final client cannot be seen. The client columns should fit the list's full width with no scroll bar, and a test should keep it that way.

In the tables window test, the step that switches to TablesWindow::Clients only checks row counts and that the focus lands on clientName. Nothing checks how the clientList looks. The scroll bar most likely appears because the client column widths add up to more than the list's width. That fix probably belongs in the client column definitions or page layout, which I still need to look at. Turning the scroll bar off with a policy would make it disappear but would cut off the rightmost column, so I want the columns sized to fill the width exactly.

The test should pin down the result that users see. After choosing the tab, it waits briefly with QTest::qWait so the layout and scroll-bar visibility can settle. It then asserts that clientList is visible, because on a hidden list the scroll bar is hidden anyway and the check would prove nothing. Finally it asserts that horizontalScrollBar() is not visible. That call needs the QScrollBar include.